Saving an XML document can still produce a file that does not parse. Text that passes through sanitising keeps surrogate code points, U+FFFE and U+FFFF, overlong encodings and code points above U+10FFFF. Meanwhile DEL, which XML 1.0 allows, is needlessly turned into "?". Every character XML cannot hold should become exactly one "?", and legal text should be kept unchanged. Saving should also replace files the same way the HTML page rewrite does: keep an existing file's permissions, create new patient-data files readable only by their owner, follow symbolic links to the real file, and flush the data before the replacement.

Today `xml_safe` handles ASCII itself. It replaces control characters other than TAB, LF and CR, and also 0x7F, with "?". For any byte of 0x80 or more it asks `utf8_sequence_length` from the codepage header whether a well-formed sequence starts there, and copies that many bytes if so. That helper answers a different question from mine. It checks byte shape, and it probably lets through forms that decode to surrogates, to U+FFFE or U+FFFF, or to values past U+10FFFF, and perhaps overlong forms too. None of these are XML 1.0 characters, so the saved file can be rejected on reload. Replacing DEL is simply wrong, because XML 1.0 admits U+007F.

I'd rather not stretch the codepage helper, since other callers may rely on its current meaning. Instead I'll decode locally in this file. `utf8_form_length` reads the lead byte and accepts any length it announces, up to six bytes. It requires every continuation byte to look like 10xxxxxx and stores the decoded value in `code_point`. Anything else gives length 1: a stray continuation byte, 0xFE/0xFF, a truncated form, or a form broken by a non-continuation byte. Accepting five- and six-byte forms as units is deliberate. A five-byte form then becomes a single "?" rather than five, which is what "one per character" means.

Two further checks run on each decoded form. The first is a shortest-form check: a length-n form must decode to at least 0x80, 0x800 or 0x10000 for n of 2, 3 or 4, and n must not exceed 4. The second is `xml_character`, which admits TAB, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. A form is copied only if it passes both, and otherwise costs one "?". ASCII uses the same path with length 1, so DEL is now kept while C0 controls and NUL are still replaced. There are some edge cases to keep straight. In "\xE2\x82x", the E2 cannot complete its form, so E2 and 82 each become "?" and the "x" survives. A final lone "\xC3" is shorter than its announced length and becomes "?". "\xF7\xBF\xBF\xBF" decodes past U+10FFFF and becomes one "?".

The save path is the second part. It currently builds a random temp name next to the target, writes it with an ofstream, and renames it. The temp file gets default permissions, so a new file is not restricted to its owner, and an existing file's mode is lost. A symbolic link at the path gets replaced by a plain file instead of updating what it points to. Nothing is fsynced either. The HTML rewrite now goes through `replace_file` from the shared files header, so `XmlDocument::save` should call it too instead of keeping its own copy. That lets the atomic, filesystem, fstream and random includes go. The codepage include also goes, since `utf8_sequence_length` is no longer used here.

The error text changes with this. Messages now come from `replace_file`'s own wording rather than the three Italian strings here. That seems acceptable, but anything matching on those strings still needs a look.

Tests should pin the sanitiser through `to_string`, with one case per class. Control characters should include an embedded NUL. TAB, LF and DEL should be kept. Boundary legal characters should be kept (U+00E8, U+20AC, U+D7FF, U+E000, U+FFFD, U+10FFFF). U+FFFE and U+FFFF, the surrogates U+D800 and U+DFFF, several overlong forms, values above U+10FFFF including a five-byte form, and stray or truncated bytes should each become exactly one "?". That way a regression to per-byte replacement shows up as a count mismatch.